The class window (frm医保类别) has no check that switching 文本标签 off and back on shows every toolbar caption whole straight away. The account window already has this check. The class window needs the same guard, so that a clipped or half-laid-out band can't slip back in unnoticed.

The account window's test, TextLabelsBackOnShowWholeCaptionsAtOnce, does its checks inline. It triggers mnuViewToolText, expects a lower band with icons only, triggers it again, and then, with no events processed, expects the band back at its old height. It also expects each visible captioned button to be at least its size hint and to sit inside the cool bar. The class window has a toolbar and band of its own, reached through tbrThis() and cbrThis(), and toggles with viewToolText(). Nothing checks it.

I don't want to copy that loop. I'll lift it into a shared helper in support/tooltext_checks.h that takes the toolbar, the band and a toggle callable. The account test then shrinks to one call passing its action's trigger. The class test opens class 697, waits for exposure, calls the helper with a lambda that calls viewToolText(), saves a screenshot and deletes the window. The helper has to keep the "no events in between" property, since that is the real point: the band gets refitted before layout, not on a later pass.